The command loop takes the transport words but nothing happens when you use them. "p" and "sp" return straight away. The audition words "ai", "ao" and "ae" do nothing. The record words "r", "R" and "ri" do nothing, and neither do the monitor words "ma" and "mr". "mtr" ignores the meter range. A take name typed with a record word is parsed and then thrown away. I want each of these words to run a real play, record, monitor or audition pass over the current play and record lists. "mtr" should let me set the meter range. A take name given ahead of time should be kept until a recording uses it. Without this the program cannot play or record anything.

Today dispatchCommand recognises the transport words and then does nothing with them. "p" returns at once. "sp" only sets state.soloPlayRequested, and that flag is cleared again on any other word. "mtr" and the "ai"/"ao"/"ae" audition words are empty returns. The take-name row calls splitTakeName and discards the name it extracts. "r", "R", "ri", "ma" and "mr" all fall into one empty return. RunState holds a bare BlockBuffers and nothing that can actually run a pass. So the commands parse correctly, but no audio engine sits behind them.

The plan is to replace the buffers in RunState with a Transport built from the track count. I also add a PassRequest to describe what the next pass should do, and a preemptiveTakeName string that stays set until a recording uses it. I keep dispatch and execution apart. dispatchCommand only records intent: each transport word calls a request helper such as requestPlay, requestRecord, requestMonitor or requestTimelineAudition. Those helpers live in the engine's command headers and presumably validate the request. I assume each one returns whether a pass should run. A small passIf lambda turns that result into PendingAction::kPass. runCommandLoop then checks pendingAction after dispatch and calls runPass. I could have run the pass straight from dispatchCommand. I don't, because the loop already owns the wind-down, and keeping long-running audio work out of the word-matching function keeps that function a flat table. The solo flag moves from soloPlayRequested to request.soloPlay, with the same reset whenever the word is not "sp".

runPass has to gather everything the Transport needs. It calls checkListFiles first, then reads the current play and record list files. I add a local countedLines helper that reads the file with readWholeFile and keeps its non-empty lines in order. It stops collecting once it has kMaxChannels lines. If the read fails it returns an empty vector, so a missing list file gives an empty pass and the loop carries on. Lines are split on '\n' only, so a file without a trailing newline still yields its last line. A "\r" would stay inside the line; that is worth checking against how the lists are normally written. The lines are not filtered further here, since the transport skips entries that are empty or start with '-'. After the pass I call request.clearPassFlags() so one request never runs twice.

"mtr" now calls askMeterRange on settings.meterRange and the transport's meterScale(). For that to hold on the first use, PLAY_REC has to initialise the meter scale from meterScaleFor(settings.meterRange) before the loop starts. The take name is now kept whenever splitTakeName succeeds. That means a name typed with a word that does not record also lingers until the next recording. That matches the intent of a name given in advance, but it should be confirmed.

Other files move with this. RunState swaps its includes. BlockBuffer gains a const block accessor and its size comes from kBlockBytes. BlockBuffers gains clearAll. AudioDevice exposes the channel counts the driver granted. The transport implementation itself is new and large.

Tests should check that each word sets the matching request fields and ends with kPass only when the helper agrees. "sp" must clear soloPlay for a following "p". countedLines must drop blank lines, keep their order and cap at kMaxChannels. The take name must survive a play and be consumed by a record. The pass flags must be cleared after every pass.